The four-copy network game test falls back to loopback addresses 127.0.0.21 .. 24 only when network namespaces cannot be made. On a machine that has both privileges and iproute2, there is no way to run the loopback variant. That variant should be reachable on demand, by setting KORVANE_E2E_LOOPBACK=1, so both setups can be exercised on one machine. The test's output should still say which setup is in use.

Today the Namespaces constructor sets tag_ from the pid and then tries "ip netns add" for the hub. Only when that or a later step fails does it leave made_ incomplete, so Ok() is false and the copies use loopback. That makes the loopback path depend entirely on the machine. On a privileged box with iproute2 it never runs. I want an opt-in switch. The cheapest point is at the top of the constructor, right after tag_ is set: if KORVANE_E2E_LOOPBACK starts with '1', return before creating anything. Nothing gets pushed to made_, so Ok() should go false through the same path as a failed Sh call, and the test's existing else branch takes over.

I check only the first character against '1', so an unset or empty variable keeps today's behaviour. Values like "10" would also count as set, which is acceptable for a test knob. Because nothing is made, cleanup has nothing to delete, though I'd confirm the destructor copes with an empty made_. The printed message currently says namespaces are "unavailable", which becomes misleading when they were skipped on purpose, so it should say "not used". The header comment should mention the variable too. To verify, I'd run with the variable set on a privileged machine and check that the loopback line prints and the game still completes.